The view code still guards every use of the main frame behind checks for whether the main-window header exists. When that header is missing, the frame lookup quietly returns nothing, the bottom bar height reads as zero, and the adjust-mode toolbar buttons are never updated. The header is now always part of the build, so these guards only hide real breakage and clutter the code. I want the view to always depend on the main window: include it unconditionally and query the frame directly, while still coping cleanly when the view is not hosted in that frame.

Right now CQelDevView wraps the include of app/QelDevMainWnd.h and three functions in __has_include checks. In GetMainFrame, BottomBarsHeight and UpdateAdjustModeButtons, the path compiled without the header returns nullptr, returns 0, or does nothing at all. That made sense while the main window header might be absent. It no longer does, and the fallback is dangerous: if the header ever goes missing, the build still succeeds and the view just stops laying out around the bottom bars and stops syncing the toolbar check state. I would rather the build fail loudly in that case.

So I'm removing the preprocessor guards and including the header directly. GetMainFrame becomes a plain dynamic_cast of GetParentFrame(). The runtime null check still matters, because the parent frame may not be a CQelDevMainWnd, for example during construction or in some other host. BottomBarsHeight therefore still returns 0 when there is no frame, and otherwise returns the bottom bar stack's total height. UpdateAdjustModeButtons returns early on a null frame. Otherwise it loops from kIdAdjustPrevious to kIdAdjustNone inclusive and checks the button whose offset equals m_settings->GetAdjustMode(). I'm using an early return rather than a nested if so the loop isn't indented, with no change in behavior. I considered keeping the guards "just in case", but they only mask missing code.

I should check the header file for any matching __has_include guard or forward-declaration fallback and clean that up too. Tests should cover three things: with a CQelDevMainWnd parent, the bottom bar height matches the stack total. The toolbar button for the current adjust mode is the only one checked. With a different parent frame, both functions handle null without crashing.